The watched-query tests in the database test file wait on wall-clock time. They spin the event loop for up to a second until a delivery shows up, and they sleep for 50 ms before checking that nothing else arrived. The negative checks are weak, because a late re-read would still pass. The positive checks cost time and can be flaky on a loaded machine. I want these tests to be deterministic: decide "delivered" and "not delivered" by what the event loop has queued, not by a timer. That also means the file should stop depending on QTest.

Right now the file has a helper called `waitFor` that wraps `QTest::qWaitFor(condition, 1000)`. Several tests also call `QTest::qWait(50)` directly before asserting that the delivery count has not changed. A couple of tests, `severalCommitsBeforeTheReReadGiveOneReRead` and `mayBeCancelledFromInsideTheirOwnDelivery`, call `QTest::qWaitFor` inline instead of going through the helper. Every one of these ties the outcome to timing. A positive check passes as soon as the condition holds, or fails after a second. A "nothing happened" check only proves that nothing happened within 50 ms.

The key fact is how the watchers work. A test's failure message says "the first read is queued", so a watcher re-reads from the event loop and does not touch a timer. Subscribing posts a read. A commit to a watched table posts a re-read, and several commits before that re-read runs collapse into one. If that is right, there is nothing to wait for in time. Once the posted events are drained, every re-read that is due has already run. Any re-read that has not run by then was never scheduled, and it will not appear later.

So I will replace `waitFor` with two small helpers. The first is `deliverQueued()`, which calls `QCoreApplication::sendPostedEvents()`. The second is `deliveredSo(condition)`, which drains the posted events and then returns the condition's value. `sendPostedEvents` beats `processEvents` here because it delivers exactly what has been posted and does not block or poll. It is also what the claim "a re-read that is due has happened" depends on. I am choosing this over keeping `qWaitFor` with a shorter timeout. A shorter timeout would still be a guess, and it would turn the negative checks into the same kind of guess. Each `qWait(50)` becomes `deliverQueued()`, each `waitFor` and inline `qWaitFor` becomes `deliveredSo`, and then the `<QTest>` include can go.

There are a few edge cases I need to check. If a delivery posts further events, one `sendPostedEvents` call probably still handles them, because Qt keeps processing events posted during the drain. I should confirm that for the queued re-read path. In `mayBeCancelledFromInsideTheirOwnDelivery` the callback cancels its own subscription. After one drain the count should be 1 and `isActive()` should be false. A later commit followed by a drain should leave the count unchanged. The rollback case and the cancelled or destroyed subscription cases become strong assertions now, since nothing pending can slip past the drain. The read-error test still works, because the `onError` callback also runs from the queued read.

The `DatabaseHandle` tests swap in a second database, and the re-read there reads through the handle. If the hub forwards its signal across threads, the event would come from another thread and a drain might run too early. I assume everything here runs on the test thread, as the fixture probably opens connections locally. That needs a look before I rely on it. If any watcher delivery turns out to depend on a timer or a worker thread, these asserts would start failing loudly, not silently pass, which is acceptable.

The other test files keep using QTest for widget waits, where real timers and painting are involved, so they stay as they are. In this file the tests should pin down four things. The first read arrives only after a drain and not before. One transaction gives exactly one re-read. Several commits before the re-read give one re-read. Writes to other tables, no-op deletes, rollbacks and cancelled subscriptions give none at all.